The Overview grid in the main window shows the worksheet rows in whatever order they happen to be in. They should be kept in order of their Start, compared as dates rather than as plain text, so entries read chronologically. If a value cannot be read as a date, the user should be told.

Today TForm1's constructor sets up Grid1 with its geometry and its OnSelectCell handler, and nothing owns the row order. Text sorting would be wrong for Start values, because date strings do not order correctly character by character. A sorter component now exists in gridsorter.h. I create it as SortAStringGrid1, owned by the form, point it at Grid1, set its sort type to Date, and turn on ShowMessageOnError. Wiring it up next to the grid fits how the form already builds each widget in its constructor.

The header needs a forward declaration and a public SortAStringGrid1 member with a short doc comment. The .cpp includes gridsorter.h. The existing ToolBarAndLayout test should check that GridToSort is Grid1, that SortType is Date, and that ShowMessageOnError is true. When a sort is actually triggered, and which column it sorts on, still needs a look in the sorter itself.